Today a file can only be picked through the two buttons' open dialogs. Dragging a file onto the window does nothing, though it would be the quickest way to start. One dropped file should start the same operation its button would: a header piece (.tr0, in any letter case) is built, and any other file is cut. Dropping several files, or a folder, should do nothing. Separately, text typed into the size box does not choose a size, yet it stays on screen during a run. The box should name the size actually used once a run starts.

Each button now goes through ChooseFile. It resets lastOutcome_ to a refused outcome and shows the open dialog. If no name comes back it returns false. Otherwise it puts the path in txtSrcFile, stores the title in state_.SrcTitle, clears the list and runs the existence test with the caller's error title. The click handler then runs BuildFile or TrenFile on the path-box text and calls FinalReport. Everything after the dialog is what a dropped file needs too. The only difference is where the OpenChoice comes from.

So I'll split ChooseFile at the dialog. The path-box, list and existence steps move into a separate TakeFile that receives an OpenChoice and an error title. ChooseFile becomes the dialog followed by TakeFile when a name was chosen. I could instead copy those steps into the drop handler, but then the two paths could drift apart. I could also feed the dropped path into the dialog object, but that mixes the platform control with a form decision. For the drop I build the choice from the path and platform::FileNameOf(path). I also reset lastOutcome_ myself, because the drop never passes through ChooseFile and FinalReport has to report from a clean outcome. Then I call BuildFile or TrenFile inside Continue and finish with FinalReport, just as the buttons do.

There are several edge cases. Anything other than exactly one non-empty path returns early. A folder is detected with runTime_.Examine and ignored. If Examine throws RunTimeError, I don't swallow the drop silently. I let it continue, so the existence test reports why under the right title: BuildingError for a header piece, TrenningError otherwise. The header test compares the last four characters of the file name, lower-cased, against ".tr0". It returns false for names shorter than four characters, so a bare "tr0" name counts as an ordinary file to cut.

For the size box, the chosen size lives in state_.PieceSize, and pieces::SizeCodeOf minus one gives the index into SizeTable. At the start of both TrenFile and BuildFile, I compare cmbSize.Text() with that entry's Text. If they differ, I call SetListIndex to show the entry again. Putting it in those two functions covers both buttons and the drop. When the code gives a negative index, I leave the box untouched. One thing still needs a look: whether SetListIndex raises the box's click handler. If it does, that handler probably rewrites state_.PieceSize, although it would set the same value.

The header gains the declarations for Form_DropFiles, TakeFile and ShowChosenSize, plus the vector include. How the window's drop event reaches Form_DropFiles still needs checking elsewhere. Tests should cover these cases:
- Dropping a lowercase or uppercase .tr0 file builds it.
- Dropping another file cuts it.
- Dropping two files, or a folder, leaves the form and the list untouched.
- Dropping a missing path reports under the matching error title.
- The buttons behave as before.
- Typed text in cmbSize is replaced by the chosen entry's text when a run starts, while an unchosen size leaves the box alone.